Labels whose text has no colour emoji are not shared today. Each one fills and lays out its own document, so rows, tabs and headers that repeat the same text do that work again, and so does a screen that is opened again. Labels with the same text, look and width should share one laid-out text whether or not it has emoji.

Today `Label::laidOutAt` builds a shared key only when `mayDrawColourEmoji` holds for the plain text. When the key is empty, it keeps a private `document_`, fills it once and resets its text width only when the width changes. Emoji texts were shared because Qt decodes the emoji picture on every layout. Plain texts were assumed to be cheap. But each label still fills and lays out its own document, and a list or a reopened screen repeats that work for identical texts. The simplest fix is to always build the key from the font, colour, alignment, line count, `mostBytesShown` and the content's layout key, and always go through `sharedLaidOutDocument`. Then `document_` and its reset in `rebuild` go away.

The header comment and the `laidOutAt` comment have to describe sharing for every text. The comment should keep the note that lines and advances are kept when a text holds an emoji. The existing test that a label measures like its text laid out on its own should drop "WithEmoji" from its name. It should also gain plain cases: a single line, and a wrapping text with a long word at a narrow width. Those cases should pin down that shared documents give the same measurements as a document laid out on its own, and that plain texts end up in the shared store too.